Writes to the cycle distribution file ignore errors. If the header record or a limits/rates record fails to be written, nothing is reported and the file is left silently incomplete. Every record write here should report a failure on the print unit, the same way a failed open is reported.

Right now OPEN_CYCLE_DISTRIBUTION_FILE reports only an open failure through ST_FPROS_OPEN. After that it writes record 1 with rt::write_record and ignores the status. write_pair does the same for the limits and rates records, and then advances DISTRIBUTION_FILE_RECORD by 2 no matter what happened. WRITE_ZERO_DISTRIBUTION takes no IPRINT, so it has nowhere to report a failure. I'll send every record through a shared ST_FPROS_WRITE_RECORD. It prints the ST_FPROS error lines, sets OUTPUT_ERROR, and does nothing once OUTPUT_ERROR is already set. That matches the open path and makes one failure stop the later writes. I prefer that to checking the status by hand in each writer.

WRITE_ZERO_DISTRIBUTION now needs an IPRINT parameter, so its callers have to change too. write_pair should stop before advancing the record counter if either write fails, and the open function should return false if the header write fails. The stress series writers take IPRINT in the same way. A test should force a write failure and check that the error lines are printed and the open function returns false. It should also check that DISTRIBUTION_FILE_RECORD does not advance and that later writes are skipped.